When the message list is scrolled to its end and its height is not a whole number of rows, the top row shows up cut off just below the header. Scrolled to the end, the list should start with a whole row, and the spare space should sit below the last row. The same should hold after a resize.

Right now MainWindow builds m_messageList as a plain QTableView in per-item scroll mode. The scroll bar counts rows, and its maximum leaves room for the rows from that row to the end. In practice the table's vertical header offset can be left at a pixel position that puts the first row partly above the viewport. That happens when the viewport height is not a multiple of the row height, and also after a resize. So the first visible row is clipped under the header. I don't want to fight this through the model or by resizing the window. I'd rather make a small QTableView subclass that pins the vertical header offset to the position of the section the scroll bar value names. It would do this after scrollContentsBy when dy is nonzero, and after updateGeometries. It should do nothing unless verticalScrollMode is ScrollPerItem. When the offset actually changes it repaints the viewport, because the table has already moved the painted pixels by its own offset. MainWindow only needs to include the new header and construct the subclass. m_messageList can probably stay declared as a QTableView pointer, since the test still reads it as one.

The test should loop the window height over every extra pixel up to one row height. At each height it sets the scroll bar to its maximum, then checks three things. The row at y 0 sits exactly at 0, that row equals the scroll bar maximum, and the last row's bottom fits inside the viewport. A half-row resize afterwards must keep the top row whole.